Looking up a given image's packets in a generation-3 file's packet database scans every proxy in the tree on each call. Callers that query every image in turn therefore pay one full pass per image. Per-image lookups should cost about one pass overall and still return results in tree order.

Today findPacket goes through findObject, and findPackets goes through findProxies with packetTypeMatches. Both walk all proxies for every pattern, even when the pattern names one image id. I want a lookup by image id that is built once and rebuilt only after proxies have been added or removed, so I record getGeneration() when I build it and compare against it later. A pattern whose image id is MG3_WILDCARD can match any image, so it keeps the old full search. A pattern naming a specific image has to consider that image's proxies and also the wildcard-image proxies. Each entry keeps its position in the tree, so I can merge the two lists back into tree order and still apply packetTypeMatches.

The header gets the index map, an indexed flag, the stored generation, and the two private helpers. findPacket has to keep its old result, so I treat any count other than exactly one match as "no packet", which I assume is what findObject did; that still needs a look. Tests should check tree order when a specific image's own packets and wildcard-image packets are interleaved, and that the index is rebuilt after proxies are added or removed. Allocation failures go through mg3Guard.